Conditional aggregates such as SUMIF, COUNTIF and their multi-criteria forms get slow on sparse sheets. For each range they check every place in the rectangle that reaches the last used row and last used column of the sheets involved. So one cell far down and one far to the right make them scan a huge block of empty places, even when only a few cells hold anything. Only the places where a range actually holds a cell should be checked. The results must not change, including how many empty places meet criteria like "" or "<>1".

Today forEachMatch first makes sure every range is the same size as ranges[0], then works out lastRow and lastCol. For each area it takes calc.lastRow and calc.lastCol of the area's sheet, measured from the range's top-left corner, keeps the largest, and clamps the result to the range's size. It then loops over every (r, c) in that rectangle. At each place it reads the value in each criteria range and calls meets, stopping at the first criterion that fails, and it calls visit when all criteria pass. The places outside the rectangle are known to be empty everywhere. If every criterion matches empty, they are added to the answer as the total area minus the rectangle's area. The cost is the rectangle, not the number of cells. A sheet with one cell in a far row and another in a far column makes a whole-column range scan almost the entire used box, most of it empty.

I want to visit only the places where at least one of the ranges holds something. calc.forEachValue already walks the stored cells of an area, so I collect every such place, taken relative to each area's r1 and c1, from all ranges. I then sort and deduplicate them. Sorting the pairs orders them by row and then by column, so visit still sees places row by row, as the old nested loops did. Deduplicating matters when two ranges both hold a cell at the same place. Without it we would check and visit that place twice, and subtract it twice from the empty count. The count of unvisited places then becomes the total area minus places.size(), and that equals the number of places that are empty in every range.

One behaviour changes. Before, a place inside the rectangle that was empty in every range could still reach visit when all criteria matched empty. Now such a place is always counted instead. I need to check that each caller of forEachMatch treats the returned count and a visit to an empty place the same way. For COUNTIF it should come to the same total. For SUMIF an empty cell should add nothing, but that still needs a look, and so do any callers that use the positions themselves. The places vector grows with the number of stored cells, which is fine compared with the old rectangle. I should also check whether forEachValue reports cells that hold an empty value. Those would be visited and tested with meets rather than counted, which still gives the right total.

Tests should cover a sparse sheet where a whole-column range has cells far apart, and check that COUNTIF with "" and with "<>1" gives the same totals as before. They should include criteria ranges that hold cells at places where ranges[0] is empty and the reverse, so that the deduplication and the empty count are both exercised. They should also cover ranges of different sizes, which must still give nothing.